When a sequence plays a sound, its "sound started" notification only fires after the play returns. A play can wait for its sound's file with the event loop running. If a timer stops or restarts the sequence meanwhile, that step never counts as started or ended. So anything that brackets a sound with these notifications misses the time the play spends waiting, and can be left unbalanced. The run window's wait should hold from the play on, so keys typed during the read are kept. The step should begin before its play, and an overtaken step should still end once.

Today PlaySequence calls the play function first and reports the step as started only once the play returns and the sequence is still the one that issued it. The existing test, APlayOvertakenByAStopOrAStartLeavesNoStepBehind, pins that down. When slow.wav's play is overtaken by a stop, or by a new start from a timer inside the play, it expects started to stay 0 and ended to stay 0. The overtaken sound simply vanishes from the notifications. In the restart case the new sequence's next.wav then brings started and ended to 1.

That ordering is the problem. Whatever listens to soundStarted and soundEnded, probably the run window entering and leaving its blocking wait, only learns about the sound after the file has been read. Input the window system queues during the read therefore reaches the window directly instead of being kept. The fix is to fire the step's start before calling the play. The step then begins at its play.

Once started can fire for a play that is later overtaken, the start needs a matching end, or a listener would stay in its wait forever. So when the sequence finds, after the play returns, that a stop or a newer start overtook it, it should report that step ended right there. It still must not schedule anything from the returned duration. I considered keeping the start after the play and instead having the listener begin its wait some other way, but the sequence is the only place that knows the step is about to play. Pairing start and end there keeps every listener balanced. There is one edge to handle with care. If the sequence that overtook it has itself already begun a step, ending the old one must not close the newer one. That case should probably be left to the newer step's own end.

The test needs to show three things. Each play sees started already incremented at the moment it is called, so record started inside the play callback and expect exactly one entry equal to 1. Right after start returns, both the stop and restart cases show started 1 and ended 1. In the stop case nothing more happens after advancing the clock, and ended stays 1. In the restart case next.wav plays after one more millisecond, bringing started to 2, and ended reaches 2 after its 700 ms, with only the last sequence's finish callback running. The counters therefore move into the scope the play lambda captures. In other places, a conformance test probably checks that the window is in its wait during the read and keeps a key queued then.